The text-areas dialog, which edits the text drawn in the picture's corners, cannot be opened from the main window. Double-clicking the picture does nothing, and neither the tool bar nor any action opens it. Users should be able to open it from the tool bar or by double-clicking the image. Once they confirm, the new corner texts should be saved to the settings and drawn on the current picture right away. The dialog should also follow the chosen interface language.

Today TfrmPixamoor has no link to the text dialog. ImageDblClick holds only a comment saying the dialog comes with its own window, and the toolbar entries have no texte action. I want the main window to hold a pointer to a TfrmTexte that main creates, the same way the log is attached. So I add attachTexte and a texte() accessor. attachTexte reparents the dialog to this window and keeps its window flags, so it stays a separate dialog that is owned and deleted with the main window. I keep the dialog as one long-lived object rather than building it on each use, because FormShow has to add it to the windows that ApplyLanguage translates.

actTexteExecute does nothing when no dialog is attached or the user cancels. On confirm it copies the settings, stores corners(), applies them through the publisher, and asks the cycle to redraw the current slot. A PixError from the redraw goes to reportError and does not escape. I wire m_act.texte in wire(), make ImageDblClick call the same handler, and put the action into kToolBar between options and log. Tests should cover three cases: a cancel leaves the settings untouched, a confirm stores the corners and triggers a redraw, and a failing redraw is reported to the user.